The inspect command's output and error reporting need tightening, and its tests need to say so. When the image cannot be opened, the message should name the file and the system's reason. An image longer than the flash block should get the same "bytes long; at most N bytes fit" message as any other image that is too long. S-record images should be recognised by the `.mot` suffix too, and their checksums should be checked. When `--output` cannot be written, the message should name the path and the reason, and no stray files should be left behind. Writing the output must also never follow a link that someone has placed beside the output path.

Today the inspect tests accept loose failures. A missing image only has to produce "Unable to open Flash File!", with no path and no reason. An image of 131073 bytes is expected to get its own "does not fit the 131072-byte flash block" wording. An unwritable output only has to mention "cannot write", and the one cleanup check is that "taken.partial" does not exist. The S-record fixtures carry a checksum byte of 01 on every data line. That only passes because the loader never checks the checksum. Now that S-record parsing is moving out of the flash image code into its own checking and path helpers, that gap gets closed.

The fixtures have to become valid. For S1070100AABBCCDD the ones' complement of the byte sum is E9, and for the 0200 line it is E8. The same fix applies to the fixtures in the download and J-Link writer tests, whose 0000 line needs EA. I'm also renaming the inspect fixture to fw.mot. That way the suite covers the second suffix, while the other suites keep using .s19.

For the messages, I'm matching the full text instead of loose fragments. The missing-image case now expects the newline after "Unable to open Flash File!", which is where the path and strerror text start. The dialog test expects the full "<chosen>: No such file or directory". The too-long-for-the-block case now expects "131073 bytes long; at most 131063 bytes fit". So the length check reports one limit, whether the image overruns the MAC field or the whole block, and the separate block wording goes away. The output failure should read "cannot write <path>: Is a directory". For the error text that is the clearest signal a user can get.

The cleanup check that looks for "taken.partial" only rules out one name. If the writer picks a different temporary name, the test still passes even when a stray file is left behind. I'm replacing it with a helper that lists the directory, sorted. The test then says the directory holds exactly fw.bin and taken, so no leftover of any name slips past.

The planted-link case needs its own test. The writer probably stages into "<output>.partial" and renames it over the output. If a symlink already sits at that name, writing through it would overwrite whatever file the link points to. I don't want the writer to delete the link or give up. Either way, anyone who can create entries in the folder could block or steer the output. The writer should instead create its temporary so that it never opens an existing entry, retrying names as needed. Then it renames the temporary into place. The test pins this down from outside. It plants a link at flash.bin.partial pointing to a file holding "untouched", then runs with --output flash.bin.

The test expects exit code 0. flash.bin must hold the expected flash for the image with the default MAC 0050C20000000000, and flash.bin must not be a symlink. The victim's bytes must be unchanged. The directory must contain exactly flash.bin, flash.bin.partial, fw.bin and victim. That last check shows the link is left alone, and no temporary survives. The writer itself still needs a look: I need to confirm it creates the temporary exclusively, without following a link, on every platform it builds for.